An owner-drawn list box that is scrolled sideways tells its owner the wrong things. Mouse points and item rectangles are off by the frame or by the scroll offset. The scroll position is not reported in pixels. An empty list box with the focus never asks its owner to draw a focus mark. Owner-draw code written to Windows conventions needs all of these to behave as Windows does.

Today the delegate fills rcItem from the option rectangle, so its left edge moves with the horizontal scroll. Mouse points are mapped from the list widget itself rather than from its viewport, so they include the frame. GetScrollPos asks the child scroll-bar controls, which a list box probably does not have. The list also scrolls by item rather than by pixel. The comment on DRAWITEMSTRUCT should state the contract: the client area is the item area, and the rectangles and points are measured from there. I want rcItem to start at 0 with the painter translated, because the owner's DC then carries the scroll. Shifting rcItem instead would leave owners computing offsets themselves.

Elsewhere, the delegate needs the translate. The mouse mapping should use the viewport when the window is a ListBox. The list needs ScrollPerPixel. GetScrollPos should read the QAbstractScrollArea bars. After the system paint, an empty focused owner-draw list should send item -1 with ODA_FOCUS. The test should pin each of these down: the -1 focus draw, a pixel position above 400, LB_GETITEMRECT running from 0 to the viewport width, rcItem.left equal to 0, and click coordinates taken in the viewport.